In the reader's path tests, each test slot is declared once in the class and then written out again further down as a `tst_readerpaths::` definition. The description comments sit next to the far-off bodies, not with the slot list. To read or change a test, you have to jump between the two places. Each test should be written once, in the class, with its comment directly above it. The file then reads top to bottom as a list of behaviours. The tests must check exactly what they check today and run under the same names.

Right now the test class has `init` and `cleanup` written inline. The eight real tests are only declared under `private Q_SLOTS`: `shortcutsWinInThePageNumberBox`, `droppedFileOpens`, `comingBackToBooks`, `wheelFullScreenAndGoToPage`, `encodingMenu`, `optionsRecutShowsPageOne`, `filesThatAreNoBooks` and `fontDialogKeepsItsSizes`. After the class closes, below the private `recentTitles` helper and the `m_fx` fixture member, each one is defined again with a `tst_readerpaths::` prefix. The prose comments explaining what each test pins down, such as "A file dropped onto the window opens as File > Open opens it", hang above those out-of-class definitions. The slot list at the top says nothing.

I want to move each body into the class, in place of its declaration, and carry the comment along so it sits directly above the slot. moc only needs the slots to appear under `Q_SLOTS`. It does not care whether the body is inline, and the `#include "tst_readerpaths.moc"` at the end of the file still works unchanged. The other option is to keep the split and just copy the comments up to the declarations. That leaves two places to keep in step and duplicates text that will drift, so I prefer a single definition.

One thing to check is the order of names. The inline bodies use `m_fx` and call `recentTitles()`, and both are declared later in the private section. Member function bodies are compiled as if the class were complete, so those uses resolve without reordering anything. The private helper and member can stay where they are, after the slots.

The bodies themselves stay the same statement for statement. The only textual difference comes from the extra indentation level inside the class, which pushes a few lines past the column limit. In `encodingMenu`, the Russian sample string now wraps after the `=`. In `wheelFullScreenAndGoToPage`, the `QVERIFY` that checks the menu bar and `frmFile` are visible again splits across two lines. In `fontDialogKeepsItsSizes`, the structured-binding loop over the `std::pair(40, QDialog::Rejected)` and `{12, QDialog::Accepted}` cases breaks after the colon. These are formatting changes only. The strings, the expected messages such as "please open a book first", and the compared values like "4 line 46" and "page 4 of 7 · 57%" must come through byte for byte. I'll compare each moved body against its old version carefully, especially the multi-line `QStringList` in `filesThatAreNoBooks`, where the concatenation with `pipe` is easy to break.

Nothing outside this file should need touching. `PAGELARK_TEST(tst_readerpaths)` and the moc include stay at the bottom. The slot names are unchanged, so anything that selects tests by name keeps working. The includes already cover everything the bodies use, because the same code compiled before, only in a different place.

No new test is called for, since behaviour doesn't change. The check is that the file still builds and moc still lists all eight slots alongside `init` and `cleanup`. Each test should then pass as it did before, with the same names in the output, and no slot should be lost or duplicated in the move.